Grass blades are drawn by the window and turned into mesh batches by a second path. Each path works out on its own how to split a blade level into its two sides and which texture group a blade goes in. The exporter now needs the same answers, and all three paths must agree so that exported grass matches what the window shows.

Today the far side of each blade level, 2 centre minus edge, is computed inline twice: once in the GL drawer's emitOppositeEdge and once in oppositeEdge in the batch builder. The group rule is also written twice. The drawer's pass loop checks whether the index is known and compares it against the pass. The batch builder has its own grassGroup, which returns the texture index if it lies in 0 up to (but not including) kGrassTextureCount, and kGrassTextureCount otherwise. The batch code already uses a kGrassGroups constant, which probably lives in that file. Adding a third copy in the glTF exporter would invite drift, so I am moving both rules into the grass header beside GrassBlade as inline bladeFarEdge and grassTextureGroup, along with kGrassGroups as kGrassTextureCount plus one.

The header therefore needs the texture-file header for kGrassTextureCount. The local grassGroup goes away, and any local kGrassGroups may need to be dropped as well. The drawer's loop bound changes from "pass is at most kGrassTextureCount" to "pass is below kGrassGroups", which covers the same passes. Indices that are negative or at least kGrassTextureCount must fall into the last, untextured group. Tests should check that, the in-range indices, and that bladeFarEdge mirrors the edge point exactly through the centre.